The welcome dialog reports how it ended as a bare integer, and the cases blur together. Cancelling returns 0, but when the dialog cannot be created at all the failure is also folded into 0, so callers cannot tell a cancelled dialog from one that never appeared. Callers also have to decode magic codes (1000, 1001, 10 + i) themselves. The shell should learn how the welcome dialog ended in a typed way that names each outcome and keeps "not shown" apart from "cancelled", with the chosen recent file carried explicitly. This should match how other dialogs are moving.

Today `runWelcome` returns `runModal`'s code, and a negative code is turned into 0, which means cancelled. `welcomeChoice(int, recentCount)` then compares that integer against `CMD_NEW_FILE`, `CMD_OPEN`, and `kWelcomeRecentBase` plus the recent count. The interface `ShellUi::runWelcome` returns an int as well, so the scripted test UI and `MainWindow::Ui` pass those raw codes along. The clamp at the dialog boundary is what loses the "could not be made" case, and every reader has to know the encoding.

I'll decode the code once, in a single function that maps an end code to an end kind plus an output that holds the recent index. Negative maps to NotShown, new file to NewFile, open to Browse, and codes at or above the base to Recent with the index subtracted. Anything else is Cancelled. `welcomeChoice` then switches on the end kind and still checks the index against `recentCount`, so a stale code past the list still yields Nothing. I'm keeping the decoder in the shell layer and not inside the Win32 dialog because the scripted test UI can then feed it the same raw codes. This mirrors the in/out structs and end enums I'm giving the third-delete and totals dialogs. The dialog's entry point takes an input struct holding the settings pointer.

The test double's queue stays a list of end codes, and it now wraps each one through the decoder. The tests should pin down several facts. 13 with three recent files gives Nothing. 0 decodes to Cancelled. -1 decodes to NotShown and also gives Nothing. The existing end-code expectations should stay unchanged.